When a search meets many answers that repeat a shared-address warning already raised, such as one IP answering under ever-new module addresses, the window has to say something about them. The repeated boxes are no longer shown, but the operator should still learn in the log how many such answers arrived. A flood should leave a few log lines, not one per answer.

The search intake now says each shared-address warning only once per search and counts the answers that would have repeated it, available through WarningsCounted. The command line already reports that count once the search ends. The window, however, has no end-of-search point in TakeSearchReply. It handles each reply as it comes. Logging on every reply would bring back the flood in text form. So after every Take I check the count against a threshold, countedLogAt_, and log when the count reaches it. The threshold then jumps by tenfold steps past the current count, so lines appear at roughly 1, 10, 100 and so on.

A warning box runs the event loop, so by the time control returns the count may have grown by more than one. For that reason I compare with greater-or-equal and multiply in a while loop, not once. The multiplication stops at UINT64_MAX / 10 to avoid overflow. But_UDPFindClick resets the threshold to 1 whenever a new search starts. The header needs the new method declared and the member initialised to 1, and the log text needs a "search.warnings_counted" entry. Tests should check that a flood produces log lines only at the powers of ten.